The constructor that builds the character collation table fills most entries with flat initializer lists like "{base, 0, accent}". These rely on the compiler silently treating the first two values as the entry's base-code pair. A few entries, such as Œ, Æ and ß, already spell the pair out in its own braces, so the table mixes two styles. The flat form draws missing-braces warnings and hides which value is a base code and which is the accent. Every entry should be written the same explicit way, with no change to how any character collates.

Each table entry is an aggregate whose first member is a small array of base codes (room for two, as the ligature entries show), followed by an accent or class value. Most calls to Set and SetLetter pass flat lists, so brace elision fills the array. For example, {Letter(l.base), 0, l.accent} puts Letter(l.base) and 0 into the array and l.accent into the next member. Single-value forms like {Letter(c)} fill only the first base code. The ligature and ß entries already use the nested form {{first, second}, kOther}. The code works, but the two styles sit side by side. Missing-braces diagnostics fire on the flat ones, and a reader has to count positions to see that the 0 is the unused second base code.

I'll wrap the base codes in their own braces everywhere and drop the explicit 0 for the second slot. Aggregate initialization value-initializes the rest of the array, so the unused slot stays zero. A call like {Letter(c)} becomes {{Letter(c)}}, which still leaves the accent at its default. I'd rather rely on that than keep writing the 0, because the nested form makes the array boundary visible and matches the ligature entries. A named constructor or helper for one-letter entries would also work. It would add API surface for what is only a spelling fix, though, and would not line up with the multi-letter entries.

The edge cases are the entries that use arithmetic, such as kDigitBase + 1 and Letter('Z') + 2. Inside the inner braces these are still constant expressions that fit the element type, so they should not become narrowing errors. I'll check that the build stays quiet. The loop for the ignored characters passes plain {} and stays as it is: every member is zeroed. Nothing outside this constructor should need to change, because the entry type itself is untouched.

A test should pin down that the table is byte-for-byte the same as before for every code point 0 to 255. It should cover the accented letters, the superscript digits, no-break space, µ and Þ, with their second base code zero. It should also cover Œ, Æ and ß with their two codes. Comparing a handful of strings that mix these characters would catch any slot that shifted.